Today a heat's time zero is always "now", taken when the decoder manager is told to reset the decoder time. The race may know an earlier steady moment at which the heat actually started, and that moment should count as the zero instead. Passings that still wait for the device's later times should also be settled when a heat ends, not left held.

At present ResetDecoderTime takes the decoder lock, calls MarkHeatStart() with no argument so the heat's zero is the moment of the call, and then posts the ResetTime request. The decoder's MarkHeatStart now takes an optional steady zeroMs, with now as the default. So I give ResetDecoderTime an optional zeroMs defaulting to std::nullopt, pass it straight through under the lock, and leave the posted request as it is. That way existing callers without an argument keep their behaviour. The mark stays immediate and also happens while the device is away, and the comment should speak of the heat's zero rather than "now". The header needs <optional> included.

The decoder also gains DecideWaitingTimes, for when a heat ends, and the manager needs a way to reach it. I add a thin DecideWaitingTimes that takes FDecoderLock and forwards the call when a decoder exists. It is meant for the window thread. Tests should pin down three things: a given zeroMs is the one passings count from, omitting it still means now, and deciding with no decoder does nothing.